The benchmark's last output line calls the durable-write figure a part of the measured claim time ("of which"). That is misleading, because the number comes from a separate run of flushed writes to another file. The line should say plainly what it measures, so readers do not subtract it from the claims total.

Right now main prints the claims total and the claim file size. Then it prints a third line that says "of which the durable claim writes (flushed to disk per claim)" and gives the result of timeDurableWrites. That call runs on its own, against durable.txt in the temp directory, with s.toExtract writes. It is not a slice of claimsMs. It is a separate measurement of how long the same number of writes take when each one is flushed. "Of which" says it is part of the claims figure, so a reader could wrongly subtract it or compare it as a share.

The fix is only the label. The call, its arguments and the format specifier stay the same. The new text says it is the same number of claim writes alone, each flushed to the disk. I keep it as a separate line and do not fold it into the claims line, so the two figures stay visibly independent. Any script that parses this output probably keys on the old wording and would need a look.